When I drag the separator between two docked windows in the same line, only their lengths along the line change. Today that marks both windows as fully user-sized, so their line's width or height gets pinned too. Dragging between neighbours should keep only the lengths I set, and the line's size across should still be shared out when windows come or go.

Today dragEnded receives only the windows whose size changed between press and release, and it calls hold on every one of them. A held window is skipped entirely by shareEvenly, so the user's drag freezes both dimensions. That is right when the separator moved was the area's edge, where the line's size across changed. It is wrong for a separator inside a line, which only shifts length along it. To tell the two apart I need each window's size at the press, so the separator tracker should pass pairs of window and pressed size instead of bare pointers.

In dragEnded I compare the length across the area before and after. If it changed, or the area is not a placed one, I hold the window as before. Otherwise I record its standing in a new set, m_heldAlong. In shareEvenly such a window takes the shared size but keeps its own extent along the line. forget must also clear it from m_heldAlong. A test should drag an inner separator, then add a window to the area, and check that the dragged lengths survive while the line's size across is shared anew.